Sorting a long list of steel into a bar sheet holds all processed rows in memory until sorting finishes, so both the rows and the sheet's bars are alive at the same moment. That raises peak memory on big lists. Each row should be released as soon as its bar has been added, so peak use goes down.

Right now SortSteel builds a ProcessRows from transformProcessList and sorts its rows. It then walks them through std::as_const. For each valid CVes_ProcessTableListLine it fills a bar and hands it to sheet->Add. Every row stays allocated until processing is destroyed after the loop. On a long list, the bars are allocated while all the rows still exist. The allocator then probably keeps that space after the rows go, so the sheet holds on to it. The fix is to delete each row right after its bar goes in, so the bars can reuse the memory the row gives back.

To do that I iterate by reference over processing.rows and use std::exchange to set the slot to nullptr before deleting. Whatever later frees processing then sees a null and does not delete the row a second time. That cleanup probably deletes each row, so I still need to check that it tolerates null entries. Rows that are skipped by the continue are not deleted in the loop and are still left to that cleanup.

Deleting the row assumes that bar and sheet->Add keep no pointer into the row or its process steel. bar.remark comes from originsText(source) and is a copy, but I still need to confirm what Add stores. A test should check that the sheet's contents match the old output for a list with merged and skipped rows, and that nothing is freed twice.